The typing test helper has its own way of clicking a named button, while the game, fade and theme tests each carry their own copy of similar helpers. I want every test to click named widgets the same way, so the copies stop drifting apart.

Today this header includes QAbstractButton and defines its own click(window, name). That helper takes a const char*, looks the button up with findChild, and sends a left mouse click. startStrictGame uses it for "strict", "start", and optionally "goldenHighlight" and "lineHighlight". The other test classes are moving onto a shared fixture and shared helpers in windowtesting.h, so this header should use the windowtesting click too instead of keeping a private twin.

I'll include windowtesting.h, drop the QAbstractButton include and the local click, and call windowtesting::click with QStringLiteral names. I'm assuming that function takes a QWidget* and a QString. I still need to check its signature and whether it asserts on a missing child, which the current helper does not. Any other caller of typing::click would break, so I'll search the project for uses. A test should still show that startStrictGame starts a strict game, and that the gold and crosshair options toggle as asked.